The figures label under the spreadsheet grid exists but stays empty: selecting cells never updates it. It should show the figures of the main grid's current selection, computed over the sheet as the view lays it out (hidden rows, merges), so operators can check totals at a glance.

Today the view constructor creates m_figures, a right-aligned QLabel named dxSpreadSheet1Figures, and places it in the bottom layout, but nothing ever writes to it. The figures calculation itself lives apart, in a tracker that takes the model, a selection model and a way to reach the sheet geometry, and that emits textChanged. What is missing is the wiring between the table's selection and that label. I keep it in a small free function in the anonymous namespace, called right after the label exists. I parent the tracker to the view so it dies with it.

I pass the geometry as a callback over view.look().geometry() rather than a fixed reference. The layout probably changes when another sheet is shown or rows are hidden, so the figures should read whatever is current at each recalculation. Capturing the view by reference is fine because the tracker cannot outlive its parent. The connection goes to view.figures() with QLabel::setText.

A test should select a range, including hidden rows and a merged block, and check that the label's text matches figuresText of selectionFigures for that range. The benchmark's --figures option also times the whole-column case through the header click, which I want to stay fast.